The main window class carries every menu's actions, handlers and the Value Key window pointer directly, so it has grown unwieldy. The View, Value Key, Canvas and Study menus should each live apart from it. Their behaviour must not change, and the tests that drive them must keep working.

Right now TForm1 owns ValueKeyItem, ValueKeyItemClick and KeyWindow itself, along with the View and Canvas menu actions. The menus are moving out into their own objects, so TForm1 will hold a ValueKeyLink pointer for the Value Key. This on-screen test opens the key by calling form->ValueKeyItemClick(form->ValueKeyItem) and then reads *form->KeyWindow. Neither member will exist on the form afterwards, so the test has to go through form->ValueKey instead. That means including ValueKeyLink.h, since the form's header only forward-declares the class. I'm not adding a forwarding accessor on TForm1. That would put back the very coupling the split is meant to remove.

The test's purpose stays the same. Once the picture changes, the rows painted in the key's ToneList viewport must show the new counts and not stale ones. It should still wait until the key window is exposed before it checks anything. The screenshot tool and the other Value Key tests need the same rerouting through ValueKey, View and Study.